Headless matches can't be saved as replays today. A bot-versus-bot run prints its result line and nothing else, so no interesting match can be kept, watched again or checked. A headless run should be able to write a replay file that records every step and how the game ended. If the file can't be opened or written, the run should report the error and fail.

Right now runHeadless builds the two input sources, clears the last step input and calls playMatch inside a QuietStdout scope, passing the caller's hook straight through. Then it prints matchResultLine. Nothing sees the steps except that hook. The live game is getting replay recording, so the headless path should be able to use the same ReplayWriter when options.recordFile is set. I open the writer before the match, with replayInfoForCurrentGame built from both sources and the seed. If that fails, I print writer.error(), call releaseWorld and return 1, the same way the source setup errors are handled. I wrap the hook in a lambda that first calls writer.step(in) and then calls the original hook only if it is set, because the hook may be empty. I'm assuming step does nothing when the writer was never opened, and that needs a check in the replay code.

After the match, if the writer is recording, I finish it with GameEnd::Won when gameWon() is true and GameEnd::StepLimit otherwise. I check error() a second time, because a write can fail late. That check runs before the result line prints, so a broken file never looks like a success. Tests should cover three things: a headless run with a record file produces a replay that the check-replay command accepts, with the right step count and end reason; an unwritable path makes the run return 1; and running with no record file behaves exactly as it does today.